The test sources, including the turn test, the roster and settings tests and the fuzz harness, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, the nested ternary chain in the turn test's script player is aligned unevenly, struct definitions are squeezed onto one line, and trailing comments are spaced inconsistently. Running the formatter over the tree now rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should come out unchanged from the formatter, with no change to what any test checks.

The turn test file has three things the formatter objects to. The Play helper picks a TurnEvent through a long chain of conditionals keyed on the step name: start, tick, guess, hint, giveup, take, pause, resume, and Abandon as the fallback. Its branches are written with ad hoc spacing. The table of cases in EventsStateClockSoundsAndScore has rows that run past the line limit, several of them carrying a trailing comment. And the EXPECT_EQ tuples in that test and in ResultPauseShowsTheFinishedTurn have argument lists that overflow their line. There is no logic problem here. The files simply are not in the formatter's layout, so each run of it would rewrite them.

I want to apply the formatter's own output rather than wrap lines by hand. A hand-made layout that looks tidy but differs from the tool's output would be rewritten again on the next run, and that is the very problem I am fixing. So for the conditional chain I accept the tool's style. It aligns the question marks after padding the shorter names like "tick", "take" and "pause". It puts the long guess branch, which resolves "answer1"-style values through engine.m_strAnswer, onto its own line. It indents the final Abandon fallback under the column of question marks. The result looks a little unusual, but it is stable.

The case rows are the delicate part. When a row with a trailing comment is too long, the formatter moves the last field, often just a 0, onto a continuation line and keeps the comment after it. The rows for "nothing before the start" and "chosen anew: no hand-over" end up like that. It reads awkwardly, but the values and their order stay the same, and the aggregate initialisers give every field the same meaning. I must not reorder or drop anything while reflowing. The match rows, with rounds 1 and 2, are a particular risk because the withSentence and sentenceShown flags sit just before the rounds value. The comment on the shows member loses its extra space, matching how the other comments in the struct are spaced.

The same pass covers the other test sources. In the roster and settings tests, the one-line anonymous structs get expanded to one declaration per line. Their case arrays get repacked, which in one place puts two cases on each line in aligned columns. ExpectRules gets its parameter list rewrapped, and long string literals break after the first argument. In the fuzz harness, the single-line switch cases become separate statement and break lines, and a long Check condition breaks before its &&. None of these edits changes a token. Only whitespace and line breaks move.

Edge cases are mostly about not changing meaning by accident. In adjacent string literals, a break between pieces is fine, but I must not introduce a break inside a literal. In the settings test, the long settings case keeps its two concatenated pieces, and only the numeric fields move to a new line. Comments that had been aligned into a column, such as "behind the end mark", now get a single space before them. That is cosmetic.

For verification, the existing tests are the check. The same cases and the same expected tuples should pass as they did before. I should also build the fuzz target to confirm the switch still compiles. Finally, running the formatter over these files again should leave them unchanged, which is the property I am after. No new test is needed, since the behaviour under test does not change.